Our C++ sources don't match the house style we want to enforce with the formatter. Many lines run wider than we'd like. Access specifiers sit flush with the class keyword. Short free and member function definitions outside a class body are squeezed onto one line. This makes side-by-side review awkward and means anyone running the formatter gets unrelated noise in their diffs. I'd like the whole tree, including the test support code for scripted dialogs, laid out consistently under the agreed style, with no change in behaviour.

The scripted dialog helper in the test support code works fine but is laid out in the old style. The failure message in ScriptedDialogs::take builds its "the script expected …" suffix with a conditional whose branches are aligned far to the right. The failure message for an answer the box does not offer sits on one long line. The definitions of input and file put the take call on the same line as the assignment. StrictDialogsEnvironment::SetUp and TearDown are one-line definitions. None of this is wrong; it just follows a wider line budget and allows short out-of-class functions on a single line.

The cause is the formatting rules rather than this file. I'd rather change the rules and reformat every source in one sweep than hand-edit lines. Hand-editing would drift again the next time someone runs the tool, and the same patterns show up in the settings store, the paths helpers, the Qt dialog service and the tests. The new rules narrow the line width, indent public and private by two spaces, and keep bodies of out-of-class definitions on their own lines. In-class accessors such as done() and userKey() stay single-line, so those rules should probably only apply outside a class body. In this file that means a narrower width to wrap the long conditional, the ADD_FAILURE stream and the long signatures, and SetUp and TearDown opening onto separate lines.

A few cases need a careful look after reformatting. The wrapped conditional in take must still be one expression, with the std::string conversion on the empty-script branch intact, so the message text is unchanged. The long string literal in aliasesKey cannot be split, so its function has to move its body down to fit. Parameter continuation lines, like the trailing unnamed QString in input, should align under the opening parenthesis.

Nothing about runtime behaviour changes, so no new test is needed. The existing tests, including the one that answers scripted dialogs in order and records every call, should build and pass untouched. Running the formatter again over the tree should be a no-op, which is the real check that the rules and the sources now agree.